A host cannot currently ask a peer which optional protocol extensions it supports. Any such query falls through as an unknown job word and gets no reply. Hosts need a request that returns the peer's own supported extension words. That lets them avoid sending extensions to peers that lack them.

Today ClassifyJobWord walks a fixed chain of rules: begins with "ping", equals "expand", equals "retrieve", equals "gethostinfo", begins with "gethostinfo", equals "hostmodified". Anything else is RequestKind::Unknown, which the server thread's RunJob switch silently drops. So there is no way to negotiate extensions. I'll add a new RequestKind value after HostModified, numbered 7, so the existing wire numbering stays put. It is recognized by an exact match against a constant word kept in the extension-words header, rather than hardcoding a new literal beside the others. The check goes last in the chain, so the existing prefix rules are checked before it. The header comment documenting rule order needs updating to match.

On the server side, RunJob answers this kind by sending the encoded list of its own extension words. I'll also note on the enum that clients must never send this word to a host that lacks it. An old peer would just treat it as Unknown and never answer. Tests should check that the exact word classifies to the new kind, and that near-misses such as a wrong-case variant still classify as Unknown. They should also confirm the existing words keep their kinds.